Enlarging an image with the separable scaler is slower than it needs to be when rows are interpolated. Every result row adds up its source rows across the full width and then weighs the combined row along its length. When the image grows taller, consecutive result rows share the same pair of source rows, so the same horizontal weighing of essentially the same data is repeated many times. I want vertical upscaling with two-row interpolation to avoid that repeated work. Output must stay correct to within rounding, and downscaling and other footprint sizes must keep working as they do today.

Right now scaleSeparably builds two Footprints, one for columns and one for rows. For each result row it accumulates the weighted source rows over the whole source width into a sums buffer of picture.width() × kChannels values, then reduces that buffer along its length through the column footprints (averageColumns). The per-row cost therefore scales with the source width times the row taps, plus one horizontal pass of width × column taps. That is fine when shrinking, because every result row draws on distinct source rows. When the height increases, though, rows.first keeps pointing at the same source row across several result rows, and the horizontal reduction is effectively repeated on nearly identical input.

When rows.taps is 2 and the output is taller than the source, I want to flip the order. Each source row gets weighed along its length only once, into a buffer of result.width() × kChannels values. Every result row then becomes a cheap contiguous blend of two of those buffers, using the two row weights. The blend is a plain elementwise loop, so it vectorises easily, and it runs over the output width rather than the source width. I considered caching the summed source rows in the existing path instead, but that would still run the length-wise reduction once per result row, which is the expensive part. Limiting the new path to taps == 2 keeps it to exactly two cached rows. Wider vertical footprints stay on the general path.

The horizontal pass, weighRow, mirrors the column weighing but writes uint32 sums instead of bytes. To keep precision for the second stage it rounds to kRowSumBits fractional bits, using a shift of kWeightBits − kRowSumBits with round-half-up. The blend then shifts by kWeightBits + kRowSumBits, again with rounding, before narrowing to uint8_t. Overflow needs checking. The sum is aboveWeight·above + belowWeight·below, with weights up to 1 << kWeightBits and row values up to 255 << kRowSumBits, and that has to fit in 32 bits. This probably holds, given how kRowSumBits already relates to kWeightBits in the existing code, but I need to confirm the constants. I'll dispatch on column taps 1 to 4 with a template parameter, so the inner loop length is known at compile time, and fall back to a runtime count otherwise.

For the caching I track aboveRow and belowRow. When rows.first[y] changes and equals the old belowRow, which is the normal case when stepping down one source row, I swap the buffers instead of recomputing, then weigh only the new lower row. Otherwise I weigh both. This relies on first + 1 always being a valid source row whenever taps is 2. That should follow from how Footprints clamps its window, but I want to check it at the bottom edge.

The pixel loop reads four channels per tap at first[x] + i. That assumes the column footprints never reach past the row, which is the same assumption the existing averageColumns already makes. The blend and weighing functions get the VESPIN_PIXEL_LOOP annotation like their siblings. interpolateRows itself doesn't, since its body is mostly bookkeeping.

Tests should compare this path against the general separable path, or against a reference scaler, for several vertical upscale factors. Non-integer ratios matter, and so do combinations with horizontal shrinking and horizontal enlarging. The check should allow at most one level of difference per channel. I also want to cover a source of height 1 or 2, the last result row at the bottom edge, and column tap counts both inside and outside the specialised 1–4 range.